The same tolerance-based vector comparison helper for gtest assertions is copy-pasted into several calc test files. I want one shared definition that all of these tests use, so comparison and failure output stay consistent and future fixes happen in one place.

Each of these test files defines its own Near in an anonymous namespace. It compares the X, Y and Z components of two TVektor values against eps with fabs(a - b) <= eps. On failure it prints both vectors as "(x, y, z) differs from (x, y, z)". The default eps is the file-local tol, which is 1e-12 in every copy. The copies are identical, so duplication is the only problem, and it invites drift. I will move the helper into a shared header under tests/core/calc and include it from each file, rather than keeping per-file copies or adding a broad test-utilities module.

The shared helper cannot see each file's anonymous-namespace tol. So it needs its own default, which should stay 1e-12 so that callers relying on the default behave the same. The local tol constants stay, because they are probably still used elsewhere in these files. The header has to bring in gtest and the TVektor definition itself. I should also check that no other test file defines a Near with the same signature that would clash once the header is included. The existing tests should build and pass unchanged, and a deliberately failing comparison should still produce the same message.